Nearly every screen test file carries its own identical copy of the helper that reads one column of a table widget as text, and several also copy the row-click and last-dialog-lines helpers. Keep one shared version so the copies cannot drift.

This test file defines its own `column(QTableWidget*, int)` in its anonymous namespace. It walks every row and returns the item text, or an empty string where no item exists. The same body sits in the other screen tests, in the packing and wholesale fixture namespaces, and as a static member in one test class. I want the shared copy in TestSupport, so here I drop the local definition and add `using TestSupport::column;` at file scope. The existing call sites then keep their unqualified name, and I don't have to touch every assertion.

This file's `clickRow` differs because it takes a `twice` flag. So it stays local rather than being swapped for the shared single-click version. I need to check that the shared `column` skips null items the same way, returning an empty string for them. Then the existing column assertions should pass unchanged and confirm the behaviour is the same.